In simple mode the record editor window's height is set from a fixed outer height, so how much shows depends on the desktop's title bar. The button row under the list can end up cut off at the bottom, or part of the detail form can peek in. Simple mode should end exactly where the detail form begins, on any desktop.

Today `SetPageMode` calls `ui::resizeWindowTwips` with `w.simpleHeight` when page mode is off. That value probably counts the title bar as part of the window's outer height. The title bar's real height varies by desktop and style, so the client area comes out too short or too tall. I'd rather not tune `simpleHeight` per platform. The layout already knows where the detail form starts: `windowSpec(book_).frame1.top`. So after the twips resize, when `on` is false, I resize the client area itself to that top, converted with `ui::twipsToPixelsY`, and keep the current width. Page mode keeps its existing path.

The editor can start in simple mode without passing through `SetPageMode`. Frame metrics may also only settle once the window is shown. So I override `showEvent`, call the base handler first, and fit again when `pageMode_` is false. This needs a declaration in the header.

A test should open the editor in simple mode and check that no control outside a scroll area crosses the window's edge, such as a half-hidden button row. It should also check that the client height equals `frame1.top` in pixels.